The settings window's control definitions are being made private to the window's own folder, so nothing else reaches the form or its per-control members. The accessible-text tests still build a bare SettingsWindow and read controls through its form: date fields, headings, outline lines, column markers, checkboxes, calendars. Those tests stop compiling once the form goes private. I want them to reach every control the way a user or screen reader would, by its objectName on the live window. They must still check the same accessibility behaviour, so that hiding the form costs no test coverage.

Today each test in TstAccessibleText makes a `SettingsWindow` on the stack and takes `settings.form()`. It then reaches straight into `SettingsForm` members: `txtDateRed`, `txtHourRed`, `Label13`, `lblRed`, `VScrollHourRed`, `chkRed`, `CalendarRed`, the `Line1`–`Line4` frames, the `Shape1`–`Shape3` ovals and the heading labels. The form is becoming something only the settings window's own folder sees. Most of those named members are going away, because the builder now creates the lines and headings without storing them, and keeps the shapes and row controls in per-note rows instead of named fields. So these tests have nothing left to point at.

Each control already carries its objectName, and the form header says every control is named as its objectName. So I'll look each control up by name on the live window, with the typed `child<T>(parent, "name")` helper from controls.h. That helper probably fails loudly when a name is missing, which is better than dereferencing a null. The settings-form test is moving to the same helper, so both suites read alike. I could instead keep a friend accessor or a test-only getter on `SettingsWindow`, but that would re-expose the very thing being hidden. Name lookup also tests what matters here, because a screen reader sees the widget tree, not a C++ struct.

The window itself now comes from `LoneSettingsWindow` in lonewindow.h, with `lone.window` as the `SettingsWindow`. I'm assuming the window now needs collaborators that a bare default construction no longer gives it, and that this helper wires them up for a single window. That assumption still needs a look. I bind `const QObject& f = settings` so the lookups read much like the old `f.` lines. For `lblRed`, the click spy needs a `CommandLabel*` for its signal. The accessible-interface query only needs a `QLabel*`, so each call site can ask for the type it uses. `Label13` I fetch once as `instructions` and reuse it for the held and letGo spies.

`NoteTextBox`'s constructor takes a second argument now, so the note built in the first test passes `{}`. I take that as its default, empty value, but I should confirm that this keeps the note's text behaviour the same.

One behavioural edge matters. In the controls test, `txtDateRed` gets a date before the unavailable-switch loop runs. A date picked makes the Red row's date switch available, so `chkRed` may no longer be disabled when the loop reaches it. The loop should take the Green row's `chkGreen` and `chkGreen1` instead. That row stays empty, so both switches are still unavailable and still start their description with "Unavailable until". I'll note the reason in the comment above the loop so nobody moves it back to Red.

Everything the tests pin down stays as it was. Every text answers every query at every offset. A field reads as Qt lays it out. There are seven command labels acting as buttons, and the help label's press holds it until the next press. The shapes and lines are visible, named, and invisible to accessibility. The hour bar gives no value until its field holds one. An empty date field has no text interface and says "Not set.". The headings read their visible text, and the calendar reads the whole day as it moves. If any name lookup fails, the failure shows which objectName has drifted.